A client that streams over a Connection on its own thread has to go through the awaitable readSome/writeAll for every piece. Each call costs a deadline timer and a trip through the event loop, even when the socket could move bytes at once. The client wants a way to move whatever the socket is ready for right now, without waiting.

Today every transfer on Connection is an awaitable. readSome and writeAll race the operation against readDeadline_/writeDeadline_ and report Timeout or an error. For a server task that is right, because awaiting yields to its neighbours. A dedicated client thread gains nothing from that yield and pays a timer and an event-loop trip per piece. So I'll add tryRead and tryWrite, which call recv/send on socket_.native_handle() with MSG_DONTWAIT. A would-block result comes back as zero bytes and no error, so callers fall back to awaiting only when the socket isn't ready.

I'd rather not go through asio's synchronous non-blocking calls, because toggling the socket's non-blocking mode affects the coroutine paths too. Deadlines don't apply here. The edge cases are these. EINTR retries. recv returning 0 maps to eof. Send needs MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. A closed connection reports Closed. An empty read buffer returns nothing. tryWrite keeps sending until the socket is full and reports a partial count. The test pins down several behaviours: an empty read before data arrives, then the bytes; a partial big write to a peer that never reads, then a zero-byte write with no error; EOF after the peer shuts down writing; and Closed after close().